Right now `--keep` is accepted even when nothing is being recorded: without a watch writing to a history file, no pruning happens. A non-default `--keep` in that case should fail with a clear error. Otherwise users believe their retention setting took effect when it did not.

The check belongs in `CheckHistoryOptions`. When `keepDays` differs from the default and the run is not both `--watch` and `--history`, it should throw "--keep needs --watch and --history FILE". That comparison needs the default next to `Options`, so I am moving `kDefaultKeepDays` out of the history store header and into the options header. `Options::keepDays` will then start from it as well. The store itself does not need the constant, because `Maintain` is always handed a day count.

This program fills a store with `kDays` (90) days of refreshes and calls `Maintain` after each one with `kDefaultKeepDays`. Once the constant moves, that reference breaks. I could pull the CLI options header into this program, but that makes a history generator depend on command-line parsing. Reusing `kDays` makes more sense, since it is the same 90. I will add a comment saying it matches the tool's default keep, so the two values are not allowed to drift apart silently. Tests should check that a non-default `--keep` errors without watch+history, including alongside `--report`, and is accepted with both.